The CPU-backend pipeline benchmark says it measures exactly the run procedure's per-frame GPU step, but it has drifted. It keeps its own copy of that step, with parameters from the test-support helpers. The real step also pins both staging blocks and takes a snapshot of the user's settings every frame, and the benchmark does neither. Its 1080p numbers therefore leave out work the filter really does. I want the benchmark to time the same GPU step the filter runs, so the figures reflect real per-frame cost and cannot quietly drift from the filter again.

Right now the benchmark's `Instance` owns a bare `CudaNRContext` and a `CudaNRParams` built from `qtest::defaultParams(kNRSigmaUnknown)`, plus its own profiling counters. Its `frame()` takes `g_gpuMutex`, calls `CudaNREnsureBuffers`, builds a `CudaNRProfileState` and applies the profiling schedule, then calls `CudaNRProcessFrame` on the raw vectors. The run procedure's `FilterOnGpu` does more. After ensuring buffers it pins `stageIn` and `stageOut` with `CudaNRPinHostBuffer`, runs the schedule on the record's fields, takes a settings snapshot into the params, and then processes the frame. So the header comment's "exactly the GPU step" is no longer true.

The root cause is duplication. `FilterOnGpu` sits in an anonymous namespace, so the benchmark could only copy it, and the copy fell behind. I could add the pinning and snapshot to the benchmark by hand, but that repeats the mistake. I could drive `NRRunFilter` itself, but that needs a `FilterActivation` and also times the BGRA/YUY2 staging copies, which are not the GPU step. The cleaner option is to export the step as `NRFilterStagedFrame(fd, w, h)`, declared in `run.h` with the contract it assumes. Both frames must be staged at least w x h BGRA and `fd->gpu` must already exist. `NRRunFilter` then calls it where it called `FilterOnGpu`, and the benchmark calls the same function.

The benchmark then builds a real `NRFilterData`. `NRInitRecord` supplies the defaults. The staging fields point at the benchmark's own vectors, packed rows with pitch `kW * kBgraPixelBytes`. `NREnsureContext` creates the context. I still need to check that the record's defaults leave sigma unknown and auto-profiling on, so that the first frame is measured as before. The record does not own these staging blocks, so nothing may try to free them. The benchmark tears down only with `CudaNRDestroy(fd.gpu)` in the destructor body, which runs before the member vectors are released. I should confirm that destroying the context unregisters what it pinned, so the vectors are not freed while still registered.

A few edge cases need care. Pinning now happens on every frame, as in the filter, so the benchmark should include whatever `CudaNRPinHostBuffer` costs for a pointer it has already pinned; that is the point of the change. If context creation fails, `fd.gpu` stays null, `ready` is false, and the destructor passes null to `CudaNRDestroy`, as the old code could. `ProfileNoise1080p` keeps calling the profiler directly, now through `inst.fd.gpu` and `kPitch`.

In the run file, `StageSource` and `WriteResult` stay inside the anonymous namespace, and the namespace closes before the exported function. While I'm touching the row copies, I'll replace the literal `4` bytes per pixel with `kBgraPixelBytes` from `kernels/common.h`, in both the run file and the benchmark. The benchmark no longer needs `gpu/profile_schedule.h` or the test-support params header. It needs the host filter-data, run and settings headers instead.

For testing, `NRRunFilter` should behave exactly as before, so the existing run-procedure tests ought to pass unchanged. A useful extra check is that filtering a staged frame through `NRFilterStagedFrame` gives the same output as the run procedure on the same BGRA input. That pins the benchmark and the filter to one code path. The benchmark itself should still complete frames without skipping.